The routine that writes scaled integers as decimal text emits one digit per division by ten, and the values tables call it for every value. It should produce exactly the same text faster, and the date formatting should keep its current output.

Today put_decimal builds the text from the right, one digit at a time, through both the fractional digits and the integer part. This file already has a constexpr table of "00" to "99", digit_pairs, that put_pair uses for months and years. I want to write decimals two digits at a time from that same table. Copying the table into the decimal file would duplicate it, so I am moving it to a place both files include and deleting the local definition here. It probably belongs in a shared header such as fmtio/short_copy.hpp, but that still needs a look. put_pair stays as it is and indexes the shared table. I am rewording its comment, because the table's description no longer lives beside it.

In put_decimal the fraction is written in pairs, with a single digit left over when decimals is odd. The integer part is written in pairs while the magnitude is 100 or more. A remaining 10 to 99 is written as a pair, and anything below 10, including zero, as a single digit. Tests should compare the output against the old digit-by-digit results. They should cover decimals of 0, 1, 2 and 3, magnitudes of 0, 9, 10, 99 and 100, negative values and the most negative int64. They should also confirm that the date text is unchanged.